The Julia explorer builds its own "Julia Preview" and "Julia Set of This Point" menu actions by hand, so their names, places, keys and handlers live outside the window's menu table. These items should be declared in that table like the window's other menu items, with the same behaviour as today.

Today the JuliaExplorer constructor creates both QActions itself. It sets their object names, puts the preview action on MMView, makes it checkable, gives the open action the J shortcut with WindowShortcut context, and connects it through errors::GuardedSlot to the private OpenAtMouse. I want the window's menu table to own the items, their keys and their handlers. The explorer then calls AddMenuItems for its group and looks both actions up by name with MenuAction, keeping only its own toggled and visibility wiring for the preview dock. The catch is that the table's handler for "MMJuliaSetOfThisPoint" has to reach OpenAtMouse from outside the class. So it moves to the public section, and its comment says it throws std::runtime_error before the mouse has been over the picture.

The table entry probably still needs a guard like GuardedSlot so that error is reported and does not escape the slot. I still need to confirm that the J key, its window-wide context and the preview's checkable state all carry over through the table. A test should look up both actions by name and check those properties. It should also trigger the open action before any mouse movement and expect the error to be reported cleanly, then trigger it after hovering and expect a Julia Set window to open.